Several sources, including the test helper that assembles workbook archives, do not match the project's formatting style. Many lines run past the column limit, wrapping is uneven, and some trailing comments and brace initialisers are spaced differently from everything else. That makes diffs noisy and means a formatter pass over any of these files would rewrite unrelated lines. I want these sources brought into line with the project style, with long lines wrapped the same way everywhere and no change at all in behaviour.

In the workbook test helper, buildWorkbook puts whole statements on single long lines. These include the lambda that pushes each zip entry with its designated initialisers, the call that adds the content-types part with its raw-string XML, and the shared-strings wrapper, while the ternary that picks either the caller's sheetPart or a worksheet built around sheetData is already split across lines, unevenly. The stylesWith signature is also one long line. None of this is wrong, but these lines exceed the column limit the rest of the code is meant to keep, and the same kind of overflow appears in the generator, the fuzz harness, the sheet reader header and the excerpt code. I'll let the formatter decide every break rather than wrapping by hand, so the result stays stable on later runs. That also brings the smaller style points along in the other files: the trailing comment on styles no longer padded to line up, Open open{...} without the space, and the one-line lambda body in the reply helper expanded.

There are a few edge cases. A raw string literal cannot be split, so the content-types XML can only move onto its own continuation line and keep its full length. Adjacent string literals such as the XML declaration followed by a newline split cleanly, because concatenation is unaffected. The wrapped ternary for the sheet part gets a continuation indent that looks slightly odd, but it is what the formatter produces and I'll leave it alone. The stylesWith declaration in the header must be wrapped to match its definition, and the default argument stays exactly as it is.

None of this changes behaviour, so no new test is needed. The existing test suite and the fuzz target should build and behave exactly as before. If a formatting check runs in CI, it should now pass for these files.